When a program is saved in the editor and the file has changed on disk since it was opened, the editor asks whether to overwrite it. Today the save call waits right there until someone answers. That ties up the caller, and other work such as directory checks can run inside that wait. The question should stay open without holding up the caller, and the outcome should arrive once it is answered. A later "Yes" must still write the file. With nobody at the PC, the answer should be "No", so the version on disk is kept.

Right now `EditorFile::save` takes the bytes and a `Prompts` and returns a `SaveOutcome` directly. If the file changed on disk since it was opened, it asks a Yes/No question whose text contains "wurde geändert". "No" gives `Cancelled` and leaves the disk alone. "Yes" writes and gives `Saved`. A file that was deleted meanwhile gives `Cancelled` after a prompt mentioning "gelöscht", and nothing is written. A full disk gives `Failed`, keeps the old program whole, and shows a single prompt saying the program "konnte nicht gespeichert werden". After its own save, the next save does not ask, because that write is not someone else's change.

The trouble is the return value. To return the outcome, `save` must have the answer before it returns, so the prompt has to block, and in practice that means a nested event loop. The old monitored-directory tests show what that causes: timer ticks and Ctrl+N could arrive inside an open message box. The code had to queue requests and defer work until the directory was free again. The editor's save question has the same shape, and I don't want to repeat that guarding here.

So I'll make `save` take a completion callback that receives the `SaveOutcome` and return nothing. When no question is needed, the callback runs before `save` returns. That covers an unchanged file, a renamed file it follows, a deleted file, and a full disk. When the question is open, `save` returns at once and the callback runs when the answer comes. The write on "Yes" then happens inside that answer path, not before it. I prefer this to keeping the synchronous form and adding re-entry guards. Those guards multiply, as the removed `whenFree`-style hook on `MonitoredDirectory` showed, and the same move to callbacks is happening for `RecordCommands::deleteRecord` and `retryUntilDone`, so the editor should follow the same pattern.

The open question needs an unattended answer. If the machine runs with nobody at the PC, overwriting a file someone else changed would silently lose their work, so the unattended answer is `No` and the disk contents stay. Other cases must keep working through the callback path. The "changed on disk" record must still be updated after a write done in the deferred "Yes", or the next save would ask again. The rename-following case still saves to the new name without asking. The full-disk case still reports `Failed` with the old file intact.

Every caller of `save` has to change. That means the editor window's save action, and probably any close-with-save path, which now must continue in the callback and not read a return value. In the existing tests I'll add a small `saved` helper that passes a lambda, captures the outcome in an optional, and returns it. With `ScriptedPrompts` answering synchronously, the old expectations then read the same way, and an empty optional means the question is still open.

The new test should pin down the deferred behaviour. With questions held, calling `save` on a file changed on disk must leave the outcome unset. It must leave exactly one held question whose unattended answer is `No`, and leave the disk showing the other writer's content. Answering that held question with `Yes` must then deliver `Saved` and only at that point write the new bytes. That proves the caller was not held and that a late answer still completes the save.